Users who measure their room with a measurement program get a filter list back as a text file, but the equalizer page cannot take that list in. It also cannot write the selected output's filters out as such a list. They have to type every band in by hand. Importing should show, before anything changes, what cannot be placed as written. Apply should then place the rest as one undo step, and export should give the list back.

Today the equalizer page header declares the page's child controls: the channel copy menu, the linked, volume and reset buttons, and so on, with the channel copy menu built with the shared EditHistory. Nothing on the page reads or writes a filter list. So I'm adding a separate menu object for filter lists, just as ChannelCopyMenu is separate. The page only holds a pointer to it, forward-declared in the header. It is built with the same history, so that placing filters lands as one undo step. The page exposes it through a filterList() accessor, which tests and the screenshot tool need in order to drive importFrom and exportTo directly instead of going through a file dialog.

The page also has to put the menu's button at the end of the bottom bar's row and call its retranslate from _retranslate. A test should pin down several things. The placement dialog text must list lines that get rounded and types like HS that cannot be placed, since only PK filters can. Nothing may change before Apply. Apply must produce exactly one history entry, undo must restore the old bands, and the exported text must match.